When no profile folder is configured and the office is not to be kept running, gridstack starts the office on the user's own profile. That drags in the user's settings, and a fresh profile would redo first-start setup on every run. A program-private office profile is wanted instead: one kept between runs so later starts are quick. Several runs at once must each get their own profile, and the user's locale must stay as it is.

Today connect() leaves an empty profileFolder alone, so the office runs on the user's own profile, which lets it reuse an office the user already has open. That reuse only matters when keepStartedOffice is set. When the office we start is ours alone and ends with us, it needs none of the user's settings, and I want it isolated. A throwaway temporary profile would make the office repeat its first-start work every time. So I take a CachedProfile slot from the user's cache folder and point profileFolder at it. The slot's lock keeps concurrent runs apart and is released when the process ends, even after a crash.

A new slot has no "user" folder yet. The office records the version it set a profile up with only when it runs with windows, so a headless first start would never settle. I therefore seed the slot once with officeVersion(findOfficeProgram(program)). seedOfficeProfile gains a pinEnglish flag, and I pass false here so the user's locale is kept, as for the program's own stacking. The profile has to stay alive as long as Impl, so it lives in an optional member. The options comment changes too. A test should pin down that two profiles held at once get office-profile-0 and office-profile-1, and that slot 0 comes back once both are released.